The number texts for the circle and the header rows only accept whole integers. Callers that work with floating-point values, such as very large products or negative zero, need these texts too. Large values like 1e20 should be written out in full, with no exponent, and -0 should show as " 0". Column3 should keep taking the last three characters.

Right now numberText takes a long long. It writes a leading "-" or space, then the magnitude as an unsigned long long, with a trick so that the most negative value still has digits. column3 pads that text with spaces and keeps the right three characters. Values from the analysis probably arrive as doubles, so they need a double overload. A double can go past the long long range, and the default QString::number formatting for doubles would use an exponent or round off digits.

I'll switch both functions to take double. The sign stays "-" only when value < 0, so -0.0 gets a space. Below 9e18 I cast the absolute value to unsigned long long, which keeps the digits exact. At or above that I use 'f' with 0 decimals, so 1e20 prints as all its digits. Tests should cover 7, 1234 (column "234"), 0, -0, -5, and 1e20 giving " 100000000000000000000" and column "000". Callers that pass integers still convert implicitly, but they should be checked.